When the launcher updates itself, the new launcher is started with "force" from the update folder. It should then replace the installed launcher in the parent directory and start it, so the user ends up running the new release from its normal place. Today the self-update does not finish in place. It needs a working completion path, with tests that pin down which paths count as a self-update layout.

A self-update leaves the fresh launcher in an "update" subfolder next to the installed Lumora2.exe and starts it with "force". For the update to finish, that process has to recognise it runs from such a folder. It then overwrites the installed executable in the parent directory and starts it. The installed copy then clears the update folder on its own run. I want the path decision kept separate, in a small pure function in self_update.h. It takes the running exe path and an output buffer of a given size. It returns whether this is a self-update layout and writes the parent-level launcher path, or an empty string if it is not. That lets me test it without processes.

The edge cases to pin down are these. The folder name matches without regard to case ("UPDATE"). "updates" must not match. A drive-root parent such as C:\update\Lumora2.exe yields C:\Lumora2.exe. A bare filename with no directory fails. On failure the output must be cleared, so the test seeds the buffer with "x". An end-to-end launcher test should also check that the installed file's bytes equal the built binary, that no ".new" file is left behind, and that the update folder is gone afterwards.